The codebase's formatting has drifted. Some lines run past the width the rest of the project keeps to. Short functions are squeezed onto one line, and access specifiers are not indented. Reformat everything to one consistent style so reviews stop tripping over layout noise. Behaviour must stay exactly as it is.

In this header, the declaration of layoutDigits wraps after the spacing parameter, so its first line runs long. I want the break moved so the first line ends at origin, and spacing, scale, width and alpha go onto the continuation line, aligned under the opening parenthesis. The parameter list, the types and the comment above it stay the same, so callers see no change at all. The matching definition in the implementation file has to be rewrapped the same way, so the two still read alike when compared.

This is a project-wide formatting pass rather than a change local to this file. One-line function bodies outside class definitions get expanded into braced blocks, long calls get rewrapped, and protected and private inside the test fixtures get indented by two spaces. The existing tests should still compile and pass unchanged. That is the only check needed, because nothing about behaviour moves.